The demo-database helpers the tests use (ensure the demo store is seeded, give its connection string, give its file path) sit under a namespace called `homeseeding`. That name describes one task instead of the area the code belongs to, and it does not match the `store/` folder the header lives in. Tests should reach these helpers through the store's own namespace, `store::`, so that call sites say where the code lives. This test file, and the other test files that seed or connect to the demo database, should use the new name and keep their behaviour exactly as it is.

This test file calls two helpers from the store header through the `homeseeding` namespace. The fixture's `SetUp` calls `homeseeding::ensureSeeded()`. The `count` helper opens `homeseeding::demoConnectionString()` with `{15, false}` and reads the first cell. Each test builds its connection from that same string, sometimes with `Environment=production;...`, `ConfirmChanges=0;` or `ReadOnly=1;` added. None of this is broken. The namespace name just doesn't fit where the code lives: the header is `store/HomeSeeding.h`, and the rest of the project is probably grouped by folder.

The helpers move into `store`, so every qualified call has to follow. In this file the change is only the qualifier on `ensureSeeded` and `demoConnectionString`. The SQL strings, the connection options, the suffixes added to the string and the expectations stay as they are. I could keep a `homeseeding` alias so old call sites still compile. I would rather not, because an alias leaves two names for one thing, and the call sites are few and easy to change by hand. The other test files that touch the demo database need the same edit. That includes the session test, the statement-at-caret test and the external tools test, and `demoDatabaseFile()` also needs renaming where it is used.

While I'm in those files, two of them repeat the same steps to create a shown document: make it, resize it to 1000×700, show it, and set its connection. The statement-at-caret test also has its own wait-for-run loop. Those files can use shared support helpers from `support/DocumentRun.h` (`shownDocument`, `waitForRunEnd`) instead. This file doesn't have that duplication, because its tests build a plain `QueryDocument` on the stack without showing it. So I leave its structure alone and only change the namespace.

Edge cases: the string concatenations depend on `demoConnectionString()` returning the same text as before. The session test, for example, compares `connectionString()` against the demo string with a `;` appended, so the rename must not change the value. The `count` helper must still open a separate connection, so that the read-only test really checks through another session that the server refused the write. I should also check whether anything outside the tests, in the application code, still uses the old namespace before I drop it.

Testing: the compiler will catch any call site I miss. The existing tests already pin down the behaviour. Production connections must still prompt before changing data and stop prompting when `ConfirmChanges=0`. A read-only connection must still show "Read-only" and leave no 'refused' row. The autocommit test must still work. If they pass unchanged, the rename is behaviour-neutral.